When results are exported to a spreadsheet workbook, any cell that looks like a number is stored as one. Sample names like "007" lose their leading zeros and dates like "2016-06-06" stop being texts. Name, label, date and legend columns should keep exactly the text the user entered.

writeOutput splits each tab-separated line into unescaped fields and passes them to writeWorkbook. There, every non-empty cell that plainNumber accepts is written as a number. That is right for measurements, but it mangles identifier-like columns: "007" comes out as 7. The writer needs to know which columns to leave as text. A per-sheet list of column indices is the narrowest way to say this, rather than changing plainNumber or quoting values. The header row already tells me which columns hold names, labels, dates and the legend, so I match rows[0] against engine::header::name, label, date and io::kLegendHeader, and push those indices into sheet.textColumns.

An empty sheet has no header row, so it gets no text columns. Rows shorter than the header are fine, because the writer ignores indices past a row's length. A test should export a sample named "007" and a date column and check that both cells are stored as strings, while numeric columns stay numbers.